On the cash-flow page, the overview's print preview has an Excel・CSV出力 button, but pressing it does not write anything. It should write the same overview the preview shows, just as the page's own 出力 does. That way users can export straight from the preview.

Today CashFlowPage::printOverview opens the preview through openOverviewReport inside store::skipOnFailure and drops the returned window. Nothing listens to the preview's export request, so its 出力 button has nowhere to go. The page already has an exportRequested path that writes the shown months in the book's era style. The simplest fix is to keep the ReportWindow pointer and connect ReportWindow::exportRequested to CashFlowPage::exportRequested. That way both buttons share one export path. The other choice is to give the preview its own writer, which would copy the era formatting and file naming and could drift from the page's version. I still need to check that openOverviewReport really returns the ReportWindow, and that the preview's signal signature matches the page's.

In the harness test, I extend the existing cash-flow export case. I set a new target name, click cmd資金繰り印刷, find the ReportWindow child, and click its cmd出力. Then I assert the .csv file exists and close the preview. This pins down that the preview's button reaches the same exporter. I don't repeat the byte check, because the page's 出力 assertions already cover the content.